The game front end can only be driven by its own blocking main loop: everything is set up inside run(), which then polls events, runs tasks and timers, paints paced frames and sleeps until it quits. A host that owns the loop, such as a browser calling back once per animation frame, cannot drive it. It needs to advance the app one turn at a time and to learn how long it may sleep before the next turn. The desktop build must keep behaving the same: one frame per refresh at most, 60 a second, while visible, and idle polling while hidden.

Today run() does two jobs. First it builds the painter, the interface (only when the painter has a text shaper) and, with automation on, the automation channel and the standard-input reader, and then it mounts the view. After that it loops until quit. Each turn polls events and runs ready loop work. When the view is visible and nextFrame is reached, it paints a frame, advances nextFrame to max(nextFrame + frameIntervalMs, now) and sleeps. The sleep is nextFrame - now when visible and idlePollMs when hidden, capped by the next timer and by idlePollMs. Setup, pacing and blocking are all fused in one function, so a caller that gets one callback per animation frame has nothing it can call.

I want to split this along its natural seams. Setup moves into the constructor as Parts::start(), since the header will promise that the GL context is current on the calling thread there and that content starts loading at once. Painting moves into Parts::drawFrame(now). step() does one turn and never waits; it answers false once quit is set. msUntilNextStep() answers the sleep the old loop computed. run() becomes a loop of step() followed by loop.waitForWork(msUntilNextStep()). I could have kept run() and had a web host fake a blocking loop, or given run() a callback hook, but a browser's animation-frame model needs control to return after every turn, so a step function is the honest shape.

The pacing arithmetic (nextFrame, the max, the visible and hidden waits, the timer and poll caps) goes into a small FramePacer with frameDue, frameStarted and waitMs, so that both forms share it and it can be tested without a window. That also drops the constants and the <algorithm> include from this file. The pacer has to exist as a member before start() runs, so I construct it with 0 and reassign it to loop.now() at the end of start(). That way the first frame is due only once mounting is done, as before. msUntilNextStep is const, so loop.now() and msUntilNextTimer() must be callable on a const loop; that still needs a check.

Teardown changes shape. The old run() reset input, automation and interface explicitly before returning, because they point into the view. With no run() owning that order, I rely on member declaration order in Parts: input and automation come after interface, so they are destroyed first. I still need to confirm that view is declared before interface so the interface also goes before the view, and I'll note the ordering in a comment next to automation so nobody reorders it.

Edge cases: step() checks quit before polling, so calling it again after it answered false does nothing. It checks quit again after runReady, so a quit raised by an event or a task skips the frame. The frame time comes from loop.now() after tasks ran, which matches the old loop. Frames are painted only while visible. Automation's handler captures this, which is safe because Parts lives behind a unique_ptr and never moves.

The other files need attention too. The header grows step() and msUntilNextStep() with comments on the contract, including that a posted task should end the sleep early, as waitForWork does. The new pacer header and source must be added to the build. Tests should pin the pacer down: no frame while hidden, a first frame due at the start time, the next one a frame interval later, resyncing to now after a stall rather than bursting, a hidden wait equal to the idle poll, and waits capped by a nearer timer and never above the poll interval.